Opening a picture to convert it gives no chance to choose the conversion settings, such as the threshold, on the real picture first. The editor should show its Import dialog on the chosen picture, preset to the current options, and go on with the options chosen after OK, or stop after Cancel. The per-user settings should be used.

The document host interface gains a pure virtual that shows the Import dialog on a picture source preset to some options, and returns the options after OK or nullopt after Cancel. The Qt host so far has the size, threshold, save-file and export dialogs and the clipboard, but nothing for import. So it will not build against that interface until I implement the method. I will have it open a QSettings for the per-user settings and call CImportDlg::Run with the source, those settings, the preset options and m_parent as the parent window. I keep only the options from the result. I pass the source on by move, since the dialog probably keeps it for its preview.

Every other host has to override the method too. The plain test hosts answer nullopt. The scripted host records each preset and pops a scripted answer, and it should fail on an import dialog that nothing scripted. A test should pin down that Cancel leaves the document unchanged and that the preset the host gets matches the document's current options.